When the console reads a document aloud, a picture's raw bytes printed as text are replaced with "(нечитаемый набор символов)". The console screen does this itself with two raw strings from the catalogue. The catalogue should own how its documents are spoken, so every place that voices a document says the same.

Right now `runInput` builds the announcement from three parts: the new slice of the log, the current document, and the picture description. It then replaces every `noiseBlock` in that whole string with `noiseSpoken`. So the console has to know the catalogue's internals: which block of characters is noise and what to say in its place. The catalogue header also exports those two arrays for no other reason. I would rather have the catalogue take a document and return it as a screen reader should say it, and keep the noise macro and the wording private. The console then applies that only to the document part. That is also the only part the noise is meant to come from.

One result is that the log slice and the picture description are no longer filtered. I still need to check whether the log can ever echo the noise block. The two exported arrays go away, so any other users of them need a look.

A test should pin down three cases. `fotoCommandSee`, which is just the block, becomes the phrase. `siteWorld` keeps its URL after the phrase. A document without noise comes back unchanged.